Two shutdown paths misbehave in the threading runtime. If another thread calls stop() on the main loop before run() starts, that request can be lost and run() may block forever. A stop() called from inside one of the pool's own threads can end the whole process instead of shutting down cleanly. Both should be reliable, and the rules should be documented in the header.

IoPool::stop() skips joining the calling thread, as it must, but then clears threads_. That destroys a std::thread that is still joinable, which terminates the process. The fix is to remove only the threads it has joined and keep the caller's own thread, so a later stop() or the destructor, run from outside the pool, can join it. The header comment should state that rule. MainLoop::stop() probably acts only on the io_context, and run() probably resets the context before running it, so a stop() that comes first is wiped out. I don't want to drop that reset, because poll() and repeated runs depend on it.

My plan is to record the request in a std::atomic<bool> stopRequested_ that stop() sets and run() checks, so run() returns at once. It has to be atomic because the flag is written and read on different threads. I'll also document that the loop's executor must not be used once the loop is destroyed. One test should call stop() from another thread before run() and check that run() returns. Another should call stop() from a pool task and then from outside, and check that the process does not terminate.